Recreating a table goes wrong when names differ only by a leading blank. Firebird keeps a leading blank as part of a quoted name, so "g_low" and " g_low" are two different tables, and the same holds for their columns, keys, indices, triggers, checks, domains and grantees. The recreate form should treat each name exactly as the catalog holds it. What depends on one table must never be reported as depending on its namesake, and the confirmation question must write each name as a statement would. A user trigger whose name matches some table's NOT NULL column must still count as a trigger.

Before the recreate form drops a table, it checks which objects depend on that table and refuses if any do. Otherwise it asks a confirmation question that lists what it will make again: the primary key, indices, checks, triggers, permissions and descriptions. All of these come from catalog columns, which are fixed-width and padded with trailing blanks. If the names are cleaned up with a plain trim, the leading blank goes too. " g_low" then reads back as "g_low", and the dependents, triggers and grants of one table probably get matched against the other. Only trailing blanks are padding. A leading blank belongs to the name.

The trigger case is subtler. For a NOT NULL constraint the server probably records the column's name in the trigger-name field of rdb$check_constraints. If the form leaves out system triggers by checking names against that field, a user trigger named "id" on " g_low" would disappear from the list, because "g_low" has a NOT NULL column "id". The exclusion has to use the trigger's own system flag or its owning table, not a bare name match. A trigger " id" on P has the same problem in the dependents check, because " id" is also a NOT NULL column of " g_low".

Output matters as well as reading. The question and the refusal need to quote a name only when a statement would need quotes: " g_low", " pk_g", "id" and " ana" are quoted, while P and ANA are not. That is why the recreate question should take the dialect, the way the statement builders do, rather than printing raw catalog text. I prefer one helper for reading a name and one for quoting it, used everywhere the form reads or writes a name. Patching each query on its own would leave the next one just as easy to get wrong.

For the data, I'll add two shapes to kShapes. "g_low" and " g_low" mirror each other: each has an "id" and an " id" column, but the primary key sits on the opposite one. The blank table gets a domain " d_g" and a column typed with it, a descending primary key index, a unique key and a self-referencing foreign key. It also gets a check constraint, plain and computed indices, two triggers, one with a comment, and grants to ANA, to " ana" and to the trigger " tg_g". That trigger's grant is on "g_low", so dropping " tg_g" with " g_low" takes it away, and it has to be made again. Comments sit on both tables so descriptions can be confused too.

In ATableOthersDependOnIsNotRecreated I'll build a view "v_g" over "g_low" and a trigger " id" on P that reads "g_low". Recreating "g_low" must then be refused, and the refusal must list exactly the gatilho " id" da tabela P and the visão "v_g". Recreating " g_low" must reach the confirmation instead, which I answer No. Its text must list the primary key " pk_g", the indices " ix_g" and " ix_n", the check " ck_g", the triggers " tg_g" and "id", the permissions of " tg_g", " ana" and ANA, and the descriptions.

Other tests need to move along. The RecreateQuestion unit tests gain the dialect argument. The property pages and the column editor's domain text should keep a leading blank too, so their tests should pin that down as well. The whole-database setup probably needs a look so the new shapes don't disturb the name-kind tests.